The main window's menu setup has grown into one long routine, and the download-speed menu is split across it. The "逐张下载 / 快速下载" choices and the "快速下载时同时下载" count submenu are built in one place. The handlers that save those choices as DownSpeed and InFlight sit far below, mixed in with the handlers for download mode, captions and rate limit. Anyone changing the speed options has to edit two distant spots. I want the speed menu kept in one place, together with how its choices are saved. Menus, defaults and saved settings must stay exactly as they are.

Today createMenus builds the DownSpeed submenu right after the download-mode choices. It does this with addChoices: OneByOne and Fast come from the speeds group, and the InFlight submenu lists one entry for each count from 1 to JobSettings::MaxInFlight. Each entry carries its count as data, and the entry at DefaultFastInFlight - 1 is checked by default. Much later in the same function, two lambdas are connected to the speeds and inFlight groups. The first writes DownSpeed as "Fast" or "OneByOne". The second writes InFlight as the chosen number. Between them sits the connection for captions. The speed menu's pieces share nothing with those neighbours except Pro, addChoices and writeSetting.

The problem is not a bug. It is locality. The local pointers speeds and inFlight have to stay alive across the whole function just so the connects further down can reach them. Adding or changing a speed option means touching both halves. The speed settings are also where the job's concurrency comes from, and the picture run now schedules up to maxInFlight requests at once. So these options are likely to keep changing, and that makes the split more costly.

My plan is to move the whole speed block into its own private member function, called from createMenus at exactly the spot where the block sits now. It builds the menus and connects both groups to writeSetting right away. I prefer this to reordering the connects inside createMenus, or to pulling every menu out at once. It keeps the change small and easy to review. It also makes the two local groups local to the only code that uses them. A short comment will note that, like every other choice in the menu, these are kept for the next run.

I have to make sure nothing observable moves. The call stays after the download-mode group and before LimitRate, so the speed submenu keeps its place in Pro. Pro is already created before this point, since the download-mode group is added to it just above. Moving the two connects earlier only changes when they are made relative to the modes, captions and rate connects. Each group has its own receiver lambda, so that order does not matter. Checking the default count with setChecked does not emit QActionGroup::triggered, so building the menu writes nothing to the settings file. The same should hold when saved settings are later applied by checking actions, but I still need to look at that code.

Beyond this file, the header has to declare the new private function next to createMenus. DownSpeed, OneByOne, Fast and InFlight stay members, so code that reads their checked state to build JobSettings needs no change.

A test, or at least a manual check, should pin down four things. The speed submenu still appears between the download mode and the rate limit. It lists one count per step up to MaxInFlight, with the default count checked. Choosing "快速下载" stores DownSpeed as Fast, and "逐张下载" stores OneByOne. Choosing a count stores InFlight as that number, and reopening the window restores both choices.